Several places still build QString values from bare C string literals, relying on implicit const char* to QString conversion. That stops the project from building with ASCII-cast conversions disabled. It should compile cleanly under that setting, with every string literal converted explicitly and the program behaving exactly as it does now.

This screenshot program builds file names from plain literals. It passes "holiday.avi.001" to appDir.filePath, and it adds "assembler.png" and "assembler-instructions.png" to the folder QString before calling save. Each of these goes through QString's implicit const char* constructor. Once QT_NO_CAST_FROM_ASCII, or a similar setting, is switched on, that constructor is gone and these expressions no longer compile. I wrap each literal in QStringLiteral. That matches what Text5 and Text6 already use a few lines away, and it builds the string at compile time. QLatin1String would also work, but mixing styles in one small file buys nothing. The literal passed to piece.write stays as it is, because that call takes bytes.

Other files need the same treatment. That covers the split and join screenshot program, frmMain's status and label text, and frmAbout's version and web lines. For a macro like PARCELO_SHIPPED_CONFIG, QString::fromUtf8 is the natural choice. The real test is a build with the cast-disabling define turned on. Beyond that, the screenshot programs should still write the same PNG names and exit with 0.